The playback panel's step/jump signals and the begin/end range signals have no documentation. People connecting to them cannot tell whether a step signal fires when the time point doesn't move, or what can trigger a range signal. The contract should be stated next to the signals.

The panel's signal block has a comment only on lcdTimePoint_changed ("The panel asks for nTimePoint to be shown"). The forward, forward-end and backward click signals and spinboxBegin_valueChanged / spinboxEnd_valueChanged have none. The class also has bSyncPlayOnce, commented as meaning pbtnPlayOnce is being set from the other panel, so values can evidently be mirrored between panels. That makes it unclear to listeners whether a value signal means a user edit. I want a short comment above each group. The step/jump signals fire when a click is acted on, whether or not the time point moved. The begin/end signals fire on any change, whether it comes from the user, a range setter or a mirror.

I'm documenting at the declarations instead of renaming the signals, because renaming would break every connect site. The wording should describe what the implementation really does, so I still need to check the emit sites in the source and the mirroring code to confirm both claims. This is a comment-only change, so there is nothing new to test. If tests exist, they could pin these two behaviours: a step click at a boundary still emits, and setting the range programmatically emits spinboxBegin_valueChanged.